Cancelling an update check does not reliably leave things as they were. The check works directly on the program's live update list, check state, page fetcher, and settings and per-file info stores. A cancel then has to snapshot and restore all of them, and the rows on screen change while the check is still running. I want a check that runs in the background to work on its own copies. The visible list and stores should change only when a check finishes uncancelled, and a cancelled check should simply be thrown away. Checks started the old way should behave as before, including the "reload the list?" question.

Right now `UpdateCheckRun` holds an `AppCore&`, a `PageFetcher&` and an `UpdateCheckState&`, but it reaches through the core for everything else. `ReCountCheckedItems`, `run`, `checkTotalCommander` and `checkCatalogue` all take `m_core.updateList()`. The `GroupResolver` in `checkCatalogue` gets `m_core.userPluginInfoStore()` and `m_core.settingsStore()`, which the run writes into: version overrides and per-file memory. So a background job can only wrap the core's own objects. It saves a snapshot, row lines, the state and both stores, then puts them back on cancel. It also has to fix up the fetcher's connection error kind by hand. That is fragile, and the model sees every intermediate change.

The fix is to let the run work on whatever list, state, fetcher and two writable stores it is handed. I'll bundle those five references into one struct and add a constructor that takes it. The existing `(core, fetcher, state)` constructor then delegates with the core's own list and stores, so all current callers keep their behaviour. I prefer this to copying the core itself or giving `AppCore` a swap-in mechanism. The plugin, user and checksum databases, the settings values, the language and the locator are only read, so they can keep coming from the core. Only what the run changes needs to be substitutable.

The reload question is the awkward part. In step 1, `run` calls `CheckForConfigChange` and on yes calls `m_core.ReloadList()`. That reloads the core's list, not a copy. A job running on copies would reload the wrong list, and its copy would go stale. So the question belongs to the owner, asked before the copies are taken. I'll add a flag that the legacy constructor sets to true and the copy constructor sets to false, and only ask when it is set. Inside that branch, `m_core.settingsStore()` and `m_state.listLoaded` stay as they are, since in that path they are the core's own objects anyway.

Elsewhere, the check job needs rebuilding around owned copies of the list, state, fetcher and stores. The copied list must not notify the view, and the job hands back an outcome only when not cancelled. The job also needs a helper that asks the reload question up front. The header needs the struct and the new members, with forward declarations of `UpdateList` and `IniDocument`. Every remaining `m_core.updateList()` inside the run must go through `m_list`, or the copy leaks back to the live list. Anything I miss there would show up as the live list changing mid-check.

Tests should pin down several things. A run built on copies leaves the core's list, check state, settings store and user plugin info store unchanged, while the copies carry the results. A run on copies never prompts for a reload, even when the detection options differ from the saved ones. A run through the old constructors still prompts and still reloads on yes. Finally, the checked counts come from the list the run was given, not from the core's list.